Japanese input through fcitx5 does not work in the program on Wayland under mutter unless the user sets the input method environment variables by hand. Mutter offers only text-input v3, which the Qt 6.4 we build against does not speak, so keystrokes never reach fcitx5. Under kwin, Qt's own Wayland text-input path works and nothing extra is needed. The program should pick a working input method on its own before the application starts, and the Wayland test suite should check that choice under both compositors and confirm that fcitx5 really takes focus under mutter.

Today the Wayland test file covers keyboard focus: typing after create lands in the explanation box, and modal windows keep the keyboard. Nothing checks input methods. The cause of the user problem is the mismatch between what the compositor offers and what Qt speaks. Mutter exposes text-input v3 only, and Qt 6.4 lacks v3, so fcitx5 has to be reached through Qt's fcitx platform input context module. Kwin exposes v2, which Qt handles natively. Forcing the fcitx module there would be wrong, so the choice has to depend on the compositor.

The program-side choice belongs in a small platform helper, a chooseInputMethodModule in an inputmethod header, that runs before QApplication is constructed, because Qt reads the module selection at startup. It returns the module name, or an empty string when nothing needs choosing. The program's main has to call it first and presumably apply it. That wiring and the helper's detection logic live elsewhere and still need a look. The test's main calls the same function at the same point, "as the program does", and stores the result, so the test exercises the real decision and does not repeat it.

The test is skipped unless BUNZORA_TEST_FCITX5 is set, since fcitx5 has to be running; on-compositor.sh --fcitx5 starts it. The compositor comes from BUNZORA_TEST_COMPOSITOR. Under mutter the expected module is "fcitx", and under anything else an empty string. For the non-mutter case, comparing the choice is all the test can do, so it returns after that.

Under mutter I also want proof that the choice works end to end, not just that a string came back. So I focus the explanation box, wait until the main window is the focus window, and then poll fcitx5-remote. Its output is 0 when no focused input context reaches fcitx5, 1 when off, 2 when on. If the process does not finish within 5000 ms, my helper returns -1, which fails the check and does not hang. Requiring a state above 0 under QTRY_VERIFY shows that the context Qt's fcitx module made for the main window really holds fcitx5's focus.